The card print dialog can't be driven by tests unless it is shown modally. When a test shows it without a modal run and clicks OK or Cancel, it calls EndModal anyway. The dialog should record the user's answer and end a modal run only when one is active.

Today OnOk validates the controls through ReadControls, saves the card settings with SaveCardSettings, and then calls EndModal(wxID_OK). The Cancel button's handler calls EndModal(wxID_CANCEL) directly. wxWidgets expects EndModal only during a ShowModal run. A test that shows the dialog without ShowModal, so it can press buttons synchronously, therefore hits that call outside any modal loop, and probably gets an assertion.

I'll route both buttons through one small member that always sets the return code with SetReturnCode and calls EndModal only when IsModal() is true. The test can then read GetReturnCode afterward. I could check IsModal separately in each handler, but that would duplicate logic, and a future button might miss the check. The header needs the declaration. The invalid-input path in OnOk still returns before saving or setting any code. Tests should pin down three things. OK with valid input saves the settings and leaves wxID_OK as the return code. Cancel leaves wxID_CANCEL. Neither button asserts when the dialog is not modal.